The "item" verb's handling of --param KEY=VALUE lives entirely inside that verb. It covers splitting the assignment, the case-insensitive lookup of the parameter by name, the "has no parameter" message that lists each parameter with its kind, default, limits and pick list, and applying the value. Other commands need the same handling, for example chain-file editing and checking, which is coming along with this. Today they would have to copy it. Parameter assignment and description should be available to any CLI verb, with the same messages and behaviour the item verb has now.

In this file, ApplyParams does the whole job inline. It looks for the '=' and throws ECliUsage when it is missing or at position 0. It looks the key up in item.GetParams() with a case-insensitive compare. When nothing matches it throws a usage error that lists every parameter, built by DescribeParams and KindName. Otherwise it hands the text after the '=' to ApplyParamText. None of this depends on the item verb. The related work on chain files, which now gains ChainFileProblems and SaveChainFile, will want to set and describe parameters on items of a chain the same way. That is why the logic belongs in a shared CLI unit rather than a private helper.

I move KindName, DescribeParams and the per-assignment body into a new cli/item_params.h unit. It exposes a single-assignment entry point, ApplyParamAssignment(item, assignment). ApplyParams stays here as a thin loop, so RunItem and ParseOptions keep their shape. I apply one assignment per call rather than passing the list, so a caller editing a chain item can apply each assignment as it parses it. DescribeParams probably has to be exported too, because other verbs will want to print parameter lists. Whether the list verb here already uses it is worth a check. The includes this file keeps, such as <algorithm> for std::find_if, can now go if nothing else uses them.

Behaviour must not change. Tests should pin several things down. "=5" and "noequals" both give the "--param takes KEY=VALUE" usage error. Keys match regardless of case. An unknown key gives the error naming the item, with one line per parameter showing the range for integer and float parameters and "one of ..." for pick lists. A value containing '=' keeps everything after the first '='. Several assignments are applied in order.